The LV2 plug-in should ship with a default MIDI script, midi.lua, that it finds in its own bundle folder and that plays incoming notes by setting "Osc Pitch". Today a note-on does nothing unless the user writes their own script. That default should work without any user setup.

The existing test already shows that MIDI reaches the script through the worker thread: it sends an event and polls the saved state until the "Osc Level" value changes to 0.25. What's missing is a default behaviour. There should be a stock midi.lua in the plug-in's bundle folder that turns a note-on into an "Osc Pitch" value. The plug-in probably needs to look up that path from the bundle path it is given at instantiate time. The script has to be installed next to the binary, so the build or bundle layout needs a look too.

For the test, I reuse the same pattern rather than adding a separate fixture. I clear the input sequence, add a note-on (0x90, note 60, velocity 100) at frame 5, run 32 frames, and clear the sequence again so the note is not replayed. Then I poll the saved values for up to 200 sleeps of 10 ms until kParam_OscPitch equals 60. The pitch is set on the worker thread, so reading it only once could be flaky. After that, the existing check that "Dry Level" stays at 1 when the port does not move should still pass.